SelectPoints and SelectMarked on CFeatureLine take their mode as a string, "keep" or "drop". A misspelt or null mode matches neither, so SelectPoints retains no points and quietly empties the line. Nothing catches this at compile time or at run time. I want the mode to be something the compiler checks, so that only the two real choices, keep the marked points or drop them, can be passed. Every existing caller should behave exactly as it does now.

Today SelectPoints works out two booleans, bKeep and bDrop, each by comparing pszMode with a literal, and both are guarded against nullptr. A point is copied when (bKeep && bMarked) or (bDrop && !bMarked). Any other string leaves both false, so nothing is copied and the line ends up empty. SelectMarked also does a strcmp against "keep" to choose the count it passes on: nMarked, or m_nCount minus nMarked. That is a second place where the mode text matters.

I'll add a scoped enum with Keep and Drop and use it as the parameter of both SelectPoints and SelectMarked. A scoped enum doesn't convert from a string or an integer, so a bad mode can't even be written. A pair of named string constants would still let any other char* through, and a plain bool would hide the meaning at each call site. With only two values, the copy test becomes bMarked == bKeep. There is no longer a "neither" case or a null case to handle. The strcmp calls go away, and the <cstring> include may no longer be needed; I'll check that.

The callers that need updating are DropOutliers, KeepRuns, KeepInside and KeepNearEdge, plus ClipToBox and TrimToSpan in another file, the header declarations, and the existing tests. A static_assert that SelectPoints is not invocable with a const char* pins down the point of the change. The current keep, drop and overstated-count cases should still pass unchanged.